GetPrivateProfileStringW and GetPrivateProfileSectionW each carry their own copy of the code that reads and parses an INI file. Both copies treat a missing file as an empty profile, the same as Windows does, and both log any other read failure with the path and errno. Because the logic lives in two places, any fix to it has to be made twice, and the two can drift apart over time. I want one place that decides how a profile file is loaded, with behaviour that stays exactly the same for callers of both functions.

Right now each of the two profile readers starts with an empty IniFile. If a file name is given, it converts the name with WideToUtf8 and calls ReadWholeFile. On ReadResult::Failed it logs "ini: reading %s failed, errno %d" through PlatformLog, and on ReadResult::Ok it replaces the empty file with IniFile::Parse of the bytes. Any other result leaves the file empty. Nothing is logged for that case, and I take it to be the missing-file result. The two blocks match line for line, so this is pure duplication and not a behaviour difference.

I'll pull the block into a static helper that takes the wide file name and returns an IniFile by value, with a short comment saying a missing file reads as empty, as on Windows. Each function then builds its file from that one call. A null file name returns the empty profile early, which matches the present skip of the whole block. Returning by value is simpler than an out-parameter, and a null or failed read behaves the same as before. I'm keeping the helper file-local because nothing outside these functions needs it. The early checks on returnedString and size stay ahead of the load, so a zero-size buffer still returns 0 without touching the disk.

No header or caller has to change. The existing tests for section names, key names, section entries and defaults should still pass as they are. A test should confirm three things. A nonexistent path gives the default value or an empty list without logging. A null file name behaves like an empty profile. A real file parses the same way through both entry points. If a later profile function also needs to read files, it should probably use this helper too.